In sanitized builds, the death test that checks a key derivation short of memory is reported as a hash error is skipped outright. That leaves the out-of-memory path untested there. The test should run and pass in those builds too.

Right now ReportsMemoryThatCannotBeHadAsAHashError calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The stated reason is that the address sanitizer reserves more address space than the limit allows. The real obstacle is what its allocator does when an allocation cannot be met: it ends the process instead of returning nothing, as the system allocator does. The child running derive_without_enough_memory then never gets the chance to report a hash error and exit with 0.

Rather than skip, I want the child's allocator to behave like the system's. The death test style is "threadsafe", so the child is a fresh run of this program, and it reads ASAN_OPTIONS at its start. Setting allocator_may_return_null=1 in that variable for the test's duration therefore reaches the child. I append it to whatever ASAN_OPTIONS already holds, so the caller's options survive and my setting comes last. When the variable is unset, the value begins with a bare ":". It is probably tolerated, but worth checking. A scoped setter such as ScopedEnv should put the old value back afterwards. In unsanitized runs the variable is simply ignored.

Both lane counts, 1 and 2, should still exit with code 0.